The configuration dialog's handlers for saving events and saving all settings currently do their own work: prompting for a path, bailing out when it is empty, building the report, writing the file and showing warnings. The exchange tick also reaches into the session's engine. That logic should move out of the dialog so it can be tested and reused without the UI class.

Right now OnSaveEvents asks m_askSavePath for a path and returns on an empty one. It then calls events.saveToFile and shows a warning through m_controls on failure. OnSaveAll follows the same path check, builds a report with buildSettingsReport from m_controls, *m_texts, settings.values and settings.heldName, and writes it with writeReportFile. OnExchangeTick forwards to m_session->engine directly. None of this can be exercised without constructing the dialog. I want each dialog slot to be a one-line forward: the session gets an OnExchangeTick, the events object gets an OnSaveEvents that takes the path, and a free kelo::OnSaveAll takes the controls, texts, values, held name and path.

Passing the path in, rather than the prompt callback, lets a test supply an empty string or a fixed path without a file dialog. OnSaveEvents needs a way to report warnings, since it no longer gets m_controls from the dialog; I still need to check how the events object reaches the warning display. The dialog still calls m_askSavePath, so a cancelled prompt has to reach the new code as an empty path. Tests should confirm that an empty path writes nothing and shows no warning, that a write failure shows exactly the returned message, and that a successful save produces the same report bytes as before.